`prepare` turns a picture into the 240 x 128 one-bit bitmap, but today it reads only PNG, BMP, PBM, PGM and PPM. Photos and animations people actually have, such as JPEG, GIF and WebP, are refused with a message telling them to convert the file elsewhere first. `prepare` should read these formats too. For animated GIF and WebP the user should be able to pick which frame to use, with the first frame as the default. Asking for a frame other than the first from a still picture should give a clear error.

Right now decodePicture sniffs the bytes with guessFormat and switches over PNG, BMP and Netpbm. Everything else falls through to a Failure that lists a fixed string of readable formats. The next step is decoders for JPEG, GIF and WebP, which are declared alongside the existing ones. GIF and WebP need to know which frame of an animation to draw, so decodePicture takes a frame number that defaults to 1. GIF and WebP go straight to their decoders with that frame, because only they can judge whether the frame exists. For any other recognised format, a frame other than 1 is refused with a message that names the format and says it has one frame. Unknown formats still reach the final "prepare reads …" Failure, so `--frame` on a text file reports the format problem and not a frame problem. The switch still needs Gif and Webp cases to stay exhaustive, even though control cannot reach them. The readable-format list becomes a shared constant, kPicturesRead, so other messages can name the same set.

The frame comes from PrepareOptions, which gains a frame field. There is a second need as well: a browser build decodes pictures itself and only wants the canvas, toning and bitmap stages. So I split preparePicture. The body, which builds the CanvasBuilder inside namingFileOnNoMemory and reads back the source size, moves into prepareDecoded, which takes a decode callback. preparePicture then just wraps decodePicture in a lambda. Taking a std::function is simpler here than templating the function in the header.

Tests should cover these cases: frame 2 of a PNG fails with the one-frame message, frame 1 of a still picture decodes as before, and the unknown-format message now lists JPEG, GIF and WebP. The fixture directory grows, so the test that checks the number of fixtures has to be updated.